When a CordReader copies into a sink that accepts blocks by ownership, fragments at or above that sink's ownership threshold are meant to reach it without being copied. For sinks with a low threshold this does not reliably happen: smaller fragments can arrive as fresh copies rather than pointing at the Cord's own storage. Any fragment that qualifies under the sink's threshold should be handed over in place, whatever its size. The bytes must stay valid after the source Cord is destroyed, for as long as the sink holds them.

Today, in the ownership branch of CopyTo, I build a new Cord from `absl::Cord::AdvanceAndRead(&position_, length)`, flatten it, and give the sink that Cord as the owner. The comment assumes that a single chunk flattens without a copy. But taking a subcord probably copies small ranges into fresh storage instead of sharing the underlying piece. The sink then receives a pointer to new bytes, not to the source chunk. That works when thresholds are large, but a sink with a threshold of, say, 8 bytes gets copies of its smaller fragments.

Instead, I will pass the chunk's own bytes, taken from `ChunkRemaining`, and make a plain copy of the whole `*cord_` the owner. A Cord copy shares its pieces, so the fragment's address stays valid while the sink holds that copy. The cost is that the whole Cord's storage stays pinned, not just one chunk, and the header comment should say so. The exception is inline data, which lives inside the Cord object itself. When the fragment's address falls within `sizeof(absl::Cord)` of `cord_`, I copy those few bytes into a new heap Cord, flatten it, and point the sink at that. Because I now use the chunk view directly, the reader must advance after the hand-over. Both branches then end in a single `Skip(length)`, which I expect also updates `available_`; that is worth checking.

The test sink needs a configurable threshold. A test should check two things. First, for a fragmented Cord the owned pointers equal the source chunk pointers. Second, the owned bytes still match after the source is destroyed, including the inline case, whose bytes are copied.